The texture bind cache can make a draw use the wrong texture. If a texture is bound through FENK_BindTexture and some other call then binds a texture of its own, the next FENK_BindTexture of the first texture skips the bind. Calls that do this include drawing a frame buffer, creating or updating a texture, switching frame buffers and binding a texture channel. The draw then shows whatever that other call left bound. Any call that binds on its own, or deletes the cached texture, should make the next FENK_BindTexture bind for real. Drawing a frame buffer should also show its picture upright and stretched over the requested rectangle.

FENK_BindTexture keeps the id it last bound in FENK_lasttextureid. When it is asked for that id again, it skips glBindTexture and does not count a bind. That only works if nothing else in this layer touches GL_TEXTURE_2D, and several calls do. FENK_CreateFrameBuffer binds its colour texture and, when depth is asked for, its depth texture. FENK_SetFrameBuffer binds the chosen frame buffer's colour texture. FENK_DrawFrameBuffer binds the source's colour texture before drawing its quad. FENK_CreateTexture binds the new texture to set its options. All of them call glBindTexture directly and leave the cache naming the old texture. A later FENK_BindTexture of that old texture then does nothing, and the quad is drawn with the frame buffer's picture or the freshly created texture.

I can think of two fixes. One is to route every internal bind through FENK_BindTexture. That does not fit, because the cache holds public texture ids, while these binds use raw GL names for frame buffer colour and depth textures that have no id there. It would also count those binds in FENK_stats_numtexturebinds. The simpler fix is a small helper that calls glBindTexture and then sets FENK_lasttextureid to -1. Every direct bind goes through it. The next FENK_BindTexture then always binds, and the count still covers only real FENK_BindTexture work. I will also describe the -1 rule next to the extern in the header.

FENK_UpdateTexture, FENK_BindTextureChannel and FENK_DeleteTexture need a look as well. The update probably binds the texture it uploads to. The channel bind switches the active unit and binds there. Its existing test currently expects the cache to stay at 5, and that expectation changes to -1, still with one counted bind. Deleting the texture the cache names must empty the cache too. Otherwise a new texture that reuses the GL name could be skipped. While I am in FENK_CreateFrameBuffer, I also want to free a slot's old pixel store before the slot's data is reset, because slots are reused after the video starts up again.

The orientation of FENK_DrawFrameBuffer deserves its own test. It draws with texture coordinates 0,1 to 1,0, which flips the picture vertically so that a frame buffer rendered top-down comes out upright. My test fills a 4 by 4 frame buffer with red on top, green below and a blue top-left texel. It draws the buffer to a 16 by 8 rectangle at 10,6, which scales it by 4 across and 2 down. It then checks every pixel of the target. Blue must cover x from 10 to 13 and y from 6 to 7. Red must fill the rest of the rows up to y 9, green must fill y 10 to 13, and everything outside the rectangle must stay black. Checking every pixel catches a flip, an off-by-one edge or filtering bleed.

The cache test follows one pattern throughout. It binds the red texture through FENK_BindTexture, makes one call that binds something else directly, binds red again, draws a quad, and checks that the quad is red. The calls tested are FENK_DrawFrameBuffer of a blue side buffer (whose own pixel must be blue), creating a green texture, updating it, FENK_SetFrameBuffer(0), and FENK_BindTextureChannel on unit 0. The test ends by deleting red and expecting the cache to be -1.

The tests should also check that the unit bind still leaves GL_TEXTURE2 active, and that the test resets the active texture to GL_TEXTURE0 afterwards.